The "添加" button in the work-path dialog always opens the toolkit's modal directory chooser, and the path it returns goes straight into the list. That means no automated GUI test can click the button and watch what happens next. The dialog blocks, so the test can only check how the chooser is titled. It cannot check that the chosen directory is added, that a duplicate is refused, or that a cancel leaves everything alone. I want the add flow to be testable end to end through a real button click. Normal users should still get the same chooser with the same title.

Right now OnAdd builds a wxDirDialog on the spot, sets its title to "添加工作目录", shows it modally and passes GetPath to AddWorkPath when the result is wxID_OK. Because the dialog is created inside the handler, a test has no way to swap it out. Any click on m_buttonAdd in a test either blocks or needs the dialog itself to be driven. As a result the handler's own logic stays unchecked: what it does with an answer, what it does with a cancel, and how it and AddWorkPath handle a repeated path.

I'll treat "ask for a directory" as a replaceable step. It becomes a std::function that takes the parent window and returns a wxString, and an empty string means cancel. The dialog stores it in a member and exposes a setter in the header. When nothing is set, OnAdd falls back to a free helper in the anonymous namespace, which wraps the existing chooser with the same title and flags. Production behaviour therefore doesn't change. I prefer this to subclassing or a virtual method, because a test can drop a lambda into a real dialog without defining a new type. The empty-means-cancel rule also folds the wxID_OK check into a single non-empty test. The header needs <functional>. While I'm in the file, I'll move the event table below the handlers, clang-format-guarded so its macro layout stays readable.

The test should install a lambda that checks its parent is the dialog. It should answer with the same directory twice and then with an empty string, and click Add three times. The lambda must be asked exactly three times. The list must end up holding the directory only once, and the stored "WorkPathes" must hold one entry. That shows the second click was a duplicate and the third was a cancel.